The paper tape written to disk records each calculation's marks but not the settings it was made with, such as rounding. Someone reading the tape later cannot tell how a result was rounded. Each calculation on the tape should be followed by a line naming the settings in effect when it was made.

Today, when the side window shows the previous and the current calculation, the tape file at TapeFilePath() gets every mark unchanged. After each calculation comes a blank line, and the next calculation begins with its "[" header. So 1＋ 2＝ 3＊ is followed directly by "\n\n[", and the file ends with "12＊　\n\n". Nothing in the file says which rounding or other settings produced those totals. I want a settings line after each calculation's blank line. It opens with "{round=" and closes with "}", and is itself followed by a blank line, so the header of the next calculation moves down two lines.

I'm keeping the existing marks byte for byte. This is an addition, not a new format. The test should check that both calculations are followed by "{round=", and that the file ends with "}\n\n" and not with the last mark. I'll match only the prefix, so the exact settings text isn't frozen into the test. The CSV export gains an empty trailing note cell in each row, so the invoice tape test has to expect a trailing comma before "\r\n". Any reader that splits the tape back into calculations probably needs a look, so that it skips the braced settings line.